The input calculator form keeps pointers to its three group-box frames (Frame2, Frame3, Frame4) that nothing ever reads, along with the forward declaration and include they need. Other forms carry similar dead members. This unused state makes the class harder to read and maintain. The form should hold only what it actually uses, and its behaviour should stay the same.

InputCalcForm's constructor looks up Frame2, Frame3 and Frame4 by name with Control<QGroupBox> and stores them as members. As far as I can tell, no handler or helper in the form touches them afterwards. The frames are still created by BuildControls from kControls, so they are probably parented to the window and shown without the form holding a pointer. I am dropping the three members, the matching lookups in the constructor, the QGroupBox forward declaration in the header and the QGroupBox include in the source. I am not removing the frames from the control table, because that would change the layout.

The same cleanup fits PortAreaForm's Frame1 and other leftovers in the project, such as Diagram::figure() and MainForm's menu action arrays. I still need to grep for any remaining use of these frame names or of QGroupBox in these files. A test should check that the form still builds and that its group boxes are still findable as children by object name.